During a heat, a pass on a lane whose slot holds no participant is still credited in the classification window: a row appears to gain a lap. A pass on an empty lane should count for no one and leave every row's laps unchanged, while real participants' passes rank as before. The window test should check the real participant and the untouched rows, not just "some row has one lap".

The window test starts the heat with S, fires a single manual pass on lane 1, and only checks that the first row shows one lap and that Anna and Carla are listed. Lane 1 holds the fourth slot, which is empty. So that check probably passed because the empty slot's pass was credited. In the engine, `AnotarVolta` looks the passer up with `FindRow`, which matches only on the number column. A participant number for an empty slot can therefore land on a row with a blank name and be counted. The engine fix restricts counting to rows whose name is not blank. The pass still stays in the lane's list, so I only stop crediting it and do not drop it at the source.

The test has to pin down both sides. A pass on lane 1 must credit nothing. A following pass on lane 4, which is Anna, must put Anna first with "1" in `kHeatLaps`. The second row's `kHeatLaps` must stay empty, which shows the empty-lane pass was not counted anywhere. I keep the name check that Anna and Carla are present, and the closing S that stops the heat. I also move the test-state include down among the other project includes, so the window's own header comes first.